Building a property index over a large store is slow. Every row's value for the key is copied out of its map, a lock is taken, and a term is built, once per row. Index filling needs a cheap, copy-free way to read one key's value from a map that the caller already protects.

Today `PropertyMap::prefetch_entries` takes a shared lock on `inner->lock` just to prefetch, and the index fill reads rows through `get`, which builds a full `Value` for every row. The fill is being reworked to visit runs of rows under the rows' read locks, where no map of a run is written while it is read. Under that contract the inner lock is redundant, so `prefetch_entries` can drop it and become `noexcept`. I also want a `peek(key)` that finds the slot through `inner->entries.find` and returns the slot's own view. It returns nullopt when there is no inner or no entry. A `key_id` that interns the key string once lets a scan avoid rehashing the text for every row.

Adding a locked variant of `peek` is the obvious alternative. But the caller's row locks already exclude writers, so a second lock would only bring back the cost I'm removing. The trade-off is that `peek` is only valid under that contract, so its declaration has to say so.

Tests should cover strings longer than twelve bytes, which probably live outside the slot. They should also cover maps with many more entries than a block asks about, and check that indexed look-ups match plain `get` results.